Messages about output files, and about input files too, name each file by the path the program opened it with. That path is not always how the user knows the file. Error messages should name every file the way the user would recognise it. The opened path should stay available wherever the code needs the real location.

Right now FrameSink::open takes only a path. It stores it in path_, and every problem it reports passes that path to problemWith: create failures in open and empty, write failures in writeBytes, and close failures. So the opened path is the only name a message can use. I want the sink to carry a second string, the name the file is known by in messages. I'll keep it beside path_ with its own accessor, and the opening code stays on the path. FrameSource gets the same treatment so inputs and outputs read alike.

Callers of open must now supply both strings. Each call site of FrameSink::open and FrameSource::open still needs a look to decide what name to pass. Tests should check that a failed open, a truncate failure and a write failure each report the name and not the path, and that path() still returns what was opened.